When an Ollama-based AI request fails, the caller only gets an error string. The HTTP status, any Retry-After hint, and whether the network transfer failed or was cancelled are all lost. A body that cannot be parsed can also throw straight out of the call. The retry logic needs these facts to back off on server or network failures, respect rate limits, stop on final refusals and honour cancellation. So every outcome should come back as a response that carries them.

Right now the Ollama `Ask` catches a throwing `PostJson` and turns it into an error using `msg::kAINetworkError`. A non-2xx reply becomes the text from `HttpStatusError`. After that, `AccumulateContent`, `FinalJsonText` and `ExtractResult` run with nothing to catch a throw, so a malformed stream can escape the call. None of the paths record the status or Retry-After. Retrying probably guessed from the error text, the way the old `IsRateLimit` did. The shared transport code now has `TransferFailure`, which marks `TransferFailed` and detects `EHttpCancelled`, and `NoteReply`, which copies the status and Retry-After. I use both here the same way the Perplexity client does.

For a thrown transfer I keep the network-error format and the "Network Error"/"Error" log label, but I build the response with `TransferFailure`. I give the HTTP-status branch and the parsing branch one shared `response` variable. Parse exceptions get wrapped with `kAIApiError`, and the response is reset first so no half-filled result survives. Then `NoteReply` runs on every path that got a reply, so a 200 with bad JSON still reports its status. Tests should check that a 500 or 429 carries its status, that a cancelled transfer sets `Cancelled`, and that a malformed body gives an API error instead of throwing.